Every class that implements the Host interface repeats the same empty overrides for beep, the form-showing calls and chooseFile. This happens in the command-line message host, the GUI screenshot tour and the test recording host. The wanted outcome is a single shared do-nothing host for these classes to build on, so that a change to Host does not have to be copied into each of them.

MessageHost sends inform, warn and reportError text to standard error, and it counts messages. For everything else it has to stub out beep, showKeypad, showCalculator, showCableWindow, showFeederForm, showBranchForm and a chooseFile that returns std::nullopt. The screenshot tour defines a local QuietHost in an anonymous namespace that does the same thing with empty bodies, and RecordingHost repeats the show* stubs. The real need is to stop the copying. When Host gains a method, every one of these classes has to change.

I am moving the tour's QuietHost into app/quiet_host.h as a public class with no-op defaults. ask returns false, and chooseFile returns nullopt. The three classes will derive from it and override only the calls they care about. RecordingHost keeps its own chooseFile because it records the proposed names. MessageHost drops all of its stubs. I still need to check that the new header gets into the build, and that ask in MessageHost still overrides on purpose. The existing tests should pass unchanged.